The Polish captions in the FTP dialogs have spelling mistakes. "Rozłaczaj" should be "Rozłączaj", "Urzytkownik" should be "Użytkownik", "sieciu" should be "sieci", and there are others. Users see misspelled labels and window titles, so all of these need correcting.

The FtpOptionsDialog builds its captions from literal strings, and several are misspelled: "Urzytkownik (USER)", "użytkoniki anomimowy", "użytkotnika", "scieżkę", and "Rozłaczaj" on both disconnect boxes. The browser window titles also probably still read "Otwórz z sieciu..." and "Zapisz w sieciu...". These strings probably live in the browser's own source, which I still need to find and fix. In this struct, the comments on disconnectAfterOpen and disconnectAfterSave quote the caption text exactly, so that each flag can be matched to its checkbox. They repeat the "Rozłaczaj" typo and have to follow the fix, or the quotes stop matching the real labels. Nothing else in the struct changes: the byte offsets 482 and 483 and the field names stay as they are.

I fix only the visible text. The object names such as CheckBoxConnectAfterOpen stay untouched, because tests and lookups probably depend on them. I also keep the doubled full stop in "ftp.." unchanged. It is odd, but it is punctuation rather than spelling. Tests that compare the browser window titles must expect "Otwórz z sieci..." and "Zapisz w sieci...". A test comment that quotes "Rozłaczaj po zapisaniu..." needs updating too.